Scrolling fetches sometimes land in the wrong place near the start of the result. A RELATIVE fetch backwards from the first rowset, or back past the start by more than a rowset, returns the first rowset when it should end before the start. When the rowset is larger than the result, a target before the first row is treated as past the end. Both cases should follow ODBC's rules for where SQLFetchScroll leaves the cursor.

Today CUR_ClassifyTarget tests the end of the result first. A target above n is AFTER, and a target above n - r + 1 is PAST_END. Only after that does it look at the start, where target <= 1 - r is BEFORE and t < 1 is PART_BEFORE. With r = 30 and n = 20, n - r + 1 is -9, so a target of -1 falls into PAST_END even though the rowset starts before the first row. I move the t < 1 test ahead of the end tests. Any rowset that starts before row one is then BEFORE or PART_BEFORE whatever the result size. The comparison against 1 - r stays the same.

RELATIVE needs more than the generic classification. ODBC says a negative offset from the first rowset, or one back past the start by more than RowsetSize, ends before the start. It is only the first rowset (01S06) when the magnitude is at most a rowset. So after classifying, I force BEFORE when t < 1 and either cur <= 1 or -k > r. I negate k as int64 so INT32_MIN does not overflow.

Tests should pin these cases. RELATIVE -3 from 1 gives BEFORE. From 3, -4 gives PART_BEFORE and -5 gives BEFORE. ABSOLUTE -22 and -31 over 20 rows with rowsets of 30 give PART_BEFORE and BEFORE. The static cursor PRIOR step that lands partly before the start is expected to return SQL_SUCCESS_WITH_INFO with 01S06. The fetch path that raises that warning still needs a look.